Today `sync push` overwrites a colleague's work without warning. If a file changed on the server since our last sync, push still stores the local copy, and the server's version is lost. This happens whether or not the file also changed here.

Push should notice that the server's copy is no longer what it was at the last sync. It should refuse that file, report it, and fail the run, while `--force` still stores it and says what was replaced.

Existing sync records must keep working. After a Ctrl-C, files left undone should be reported as interrupted, not as a lost connection.

Right now the sync record keeps one thing per file: a hash of the local bytes at the last sync. PlanFile uses it only to ask whether the file changed here. If it did, a pull keeps it, and a push stores it straight away without looking at the server at all. If it did not change here, PlanFile compares TextChecksum of the local data with GetChecksum from the server and picks a move from that. On a push, that move sends the stale local copy over whatever a colleague put there. The root cause is that nothing remembers what the server held at the last sync. "The server differs from me" therefore cannot be told apart from "the server changed since we last agreed".

I want the record to also carry the server's copy: its hash, size and checksum. Remember fills it in. After a fetch it is CopyOf(data). After a store or a match by checksum it is CopyAfterStore(data), meaning what the service makes of what we send. For a kSame whose local hash is unchanged, I carry the earlier value forward. The edit command already guards against the same kind of race with a bare checksum comparison. I would rather both use one CheckServerCopy check against a ServerCopy than keep two rules. Fetching each file to compare bytes would also work, but it costs a full transfer per file on every push. How CheckServerCopy decides "changed", and what it costs per file, still needs a look.

With a base in hand, the push rules follow. If a file changed here, it is planned as a store first, and its base is checked. A conflict turns it into a refusal, or a forced store, with the reason "changed here and on the server". If the file is unchanged here but the checksum comparison still ends in a move, the server is what changed, so the same refusal applies. The per-file choice between refusing and forcing goes in one helper, and `plan.force` decides. Pulls keep their behaviour: work done here is never overwritten. A refused item counts as a failure with kConflict, so the run's status says so. The printed line reads "refused name (reason)", and the summary gains a "refused" count. A forced store prints its reason, so it is visible that a colleague's change was replaced.

There are several edge cases. A record in the first format has no server fields. For a file unchanged locally, I assume the server holds CopyAfterStore(data), since that is what our last store would have left there. For a file changed locally, I cannot know, so it is stored as before. When the server check fails on a session that is still usable, the file becomes a skip with that problem. Otherwise the error ends planning. Loading must accept both headers, a "- " placeholder for an unknown server copy, and malformed lines dropped one by one. Saving writes the second format.

Around this, `delete_extra`, `force` and the new `large` move into SyncPlan, so PlanFile stops taking extra arguments, and Store receives `plan.large`. The shell now treats Ctrl-C as cancelling a command, so once an item returns kInterrupted, the remaining moves should report "not done: interrupted" with kInterrupted, not a lost connection. Options parsing, the SyncItem `forced` field and the new action word have to exist elsewhere.

Tests should pin down the following. A push after a server-side edit refuses the file, stores nothing, and exits with a conflict. The same push with `--force` stores it and prints the reason. An edit on both sides gives the "here and on the server" wording. An unchanged pair still reports same. A first-format record loads and is rewritten in the second format. A pull still keeps local edits. A dry run lists refusals. An interrupt marks the remaining items as interrupted.